If vorn stops sending in the middle of a head calibration, the head window stays in calibration indefinitely. It keeps showing the prompt for the current point, and a message that arrives much later ends that point and takes whatever the operator's turn was at that moment. After a few silent seconds the calibration should be dropped instead. The point that was in progress should not be taken, points already finished should stay kept, and the window should tell the operator that the calibration was abandoned until vorn comes back.

Right now the calibrator advances only when a message arrives. A point ends when the next message carries a different step. If vorn quits during point 2, nothing ever ends it, so the view keeps painting the calibration prompt. When messages resume, the first ordinary one closes point 2 and applies whatever turn the operator left. I give the calibrator a time on each message plus a way to abandon the current point once vorn has sent nothing for abandonAfterSeconds. The session runs that check from the window's tick, and the window already has a clock there. The message path also runs the check before it processes the message, so a late message cannot end a point that timed out long ago. From the tick's check, the session then records which step was abandoned.

On the display side, paintEvent draws an abandoned-calibration banner when no step is active and an abandoned step is recorded. The banner names the wait and the point number. The status line gains "calibration abandoned". The notice clears on the next message and on clearCalibration. The window has to keep ticking until the abandon can happen, otherwise the idle-window rule would stop ticks first. That is why stillFrom has to extend to at least the abandon delay. A test drives a calibration past point 1, moves the clock to just under the delay and checks that the step remains and ticking continues, then moves past it. It should also check that point 1's calibration is kept, that the status text and image change, and that both clear when vorn returns.